Every build rewrites every output file: rendered pages, sitemaps, server config files, copied assets and links. This happens even when nothing in them changed, so their modification times always move. That defeats rsync-style deploys, caches and watchers that rely on mtimes. Files whose content is already identical should be left untouched.

Right now RenderPage calls helper::WriteFile on out_file unconditionally after fixing asset paths, then hands the text to handleCompression. The sitemap writer and the htaccess config writer do the same. CopyFile always recreates the destination unless it is the source itself. CopyLink unlinks and recreates an existing link at the destination unless it is the same inode as the source. So every run bumps every output's mtime.

I'd rather not teach each caller to compare content. Instead I'll put one write-if-changed helper in its own header and switch all three writers to it, keeping the same mode and error messages through logger::Eexit. For copies, I skip the work when the destination is a regular file with matching permission bits and identical bytes. For links, I skip when the existing destination is a symlink whose target text equals the source's, which means factoring readlink into a small LinkTarget helper.

Compression still runs after the page write, and whether handleCompression also avoids rewriting its outputs still needs a look. Tests should pin down several things. Rerunning over unchanged input keeps mtimes on pages, copies and links. A changed permission bit forces a rewrite. A changed link target gets replaced.